Each benchmark assembles its own synthetic town settings and house-code lists by hand. The export town here matches the one in the table-export profiling code. If either copy drifts, the timings stop comparing like with like. Every benchmark should describe its town from one shared definition.

TownFile builds a drawing once per parcel count and saves it. To do this it fills makedrawing::Options by hand: parcels, elevationPoints and courtyards both true. It then passes the literal list "141100", "141200", "141300" to PlanTown. The TableExport routine elsewhere repeats exactly these lines. Other benchmarks repeat their own settings the same way: the coding town, the package town, the merges town and the gaps town. They also repeat two house-code lists, one spanning three classes and one of three codes in the 1411xx range. A single tweak, such as changing a rate, has to be copied by hand into each place, or the benchmarks quietly measure different towns.

I'll add a shared header, bench_towns.h. It holds named builders such as ExportTown(parcels) and the two code lists as constants. Every benchmark and profiler then calls these instead of writing its own options. Here only the option setup changes. DrawTown, DrawExportFeatures and saveAs stay as they are. A test should pin down that ExportTown yields the same options as before: the parcel count set, elevationPoints and courtyards true, and nothing else changed from the default.